The playback engine tests carry more scaffolding than their cases need. The click-file and damaged-file checks are each built as a parameterized suite: a case struct, a fixture class, an instantiation, and a name generator that even has to rewrite dots in file names. WAV fixtures are written with a local helper instead of the shared test-signal code that the other audio tests are moving to. The event-order test also checks the event count on one read of the log but compares the contents of an earlier read. I want these tests to be plain, easy-to-read loops that still report which case failed, and to check one consistent view of the log.

Today `ClickFile` runs once per `ClickFileCase` ("usable", "missing", "broken"). It writes PLINK.WAV through a local `WriteWav(path, samples, rate, channels, bits)`, or writes a truncated header, or writes nothing. It then plays three clicks and checks that exactly two onsets appear, each matching the converted click sample for sample. `DamagedFile` does the same kind of fan-out over six file names. It uses a separate `Noise` helper and a name generator that swaps '.' for '_' so that gtest accepts the names. Each case is only a few lines of data, yet each suite needs a struct, a class and an `INSTANTIATE_TEST_SUITE_P` block.

I'll fold each suite into one `TEST` that loops over its cases, with `SCOPED_TRACE` naming the current case. A failure still says which file misbehaved, and the name-sanitizing code goes away. The related test files are getting the same treatment and are switching to the shared `testsignals` WAV writer with a designated-initializer layout. Using that writer here keeps one WAV writer across the tests instead of a private copy. I should confirm that the local `WriteWav` in the support code has no other users before deciding whether it can go.

Looping has one cost to accept. An `ASSERT_*` inside the loop ends the whole test, not just that case. I think this is acceptable: the asserts guard preconditions such as the output being long enough or `Open` returning an error, and the remaining cases mean little once those fail. In the click test, each pass still needs its own scratch directory and its own `UseDiskOutput` call, and the engine must stay in an inner scope so the output file is complete before `ReadRawPcm` reads it. For "missing", nothing is written and the built-in click is expected. For "usable", the expected click is the ramp itself.

For the damaged files I'll reuse one engine and one `UseDummyOutput` call across all six cases. Each pass reloads the "previous" sine song with `OpenDecoded` before the failing `Open`. This is slightly stronger than before, because it also shows the engine is still usable after an earlier failed open. The noise bytes move inline with the same generator, 12345 as seed and the same multiplier and increment, and stop at 20000 bytes, so the content is unchanged.

In the event-order test, `log.WaitFor(11)` returns a snapshot, then the test sleeps 100 ms and asserts on `log.Events().size()`, but it compares the older snapshot. I'll wait on a predicate until at least 11 events exist, sleep, then take a single snapshot and use it for both the count and the contents. The predicate wait probably comes from the shared signals header, which this file will now include. I need to check that it returns false on timeout so `ASSERT_TRUE` fails instead of hanging. Separately, `Delivered::Observe` can leave its unused parameters unnamed instead of casting them to void.

The tests should still pin down the same behaviour. For each click-file variant there must be exactly two onsets, each identical to the expected click. For each damaged file, `Open` must return a non-empty error, `FileName` must be empty, `DurationSeconds` must be 0, and `Play` must leave the state at `kStopped`. The event test must see exactly the expected 11 events in order.